The game is gaining an own deck that players compose from their photos and that is kept for the next start. Window tests must not read or write the real user's data folder for it. Each test should start without an own deck and leave nothing behind.

The WindowTest fixture already isolates settings. It holds a QTemporaryDir ConfigHome and points XDG_CONFIG_HOME at it in SetUp, so every test begins as a first run. The player's own deck is a different matter: it is probably kept in the application data folder, which Qt resolves through XDG_DATA_HOME and not the config path. As things stand, a test that composes and saves a deck would write into the developer's real data folder. A later test could then find a deck already there, and the test asserting that choosing the own deck opens a file dialog would fail or behave oddly.

I give the fixture a second QTemporaryDir, DataHome, next to ConfigHome, and set XDG_DATA_HOME to its path in SetUp the same way. Reusing ConfigHome for both would work, but separate folders keep it clear which store writes where. Like ConfigHome, the directory is a member, so it is created fresh and removed with each test, and the variable is read again on every access. A test should pin down that an own deck saved in one test is absent in the next.